When a card import finishes and a library fails, the finished screen colours every library line in the failure colour, even the libraries that received every file. That makes a healthy library look broken. Only libraries that actually failed should stand out in the failure colour. Libraries that completed should read as ordinary secondary text.

Today SafeView puts all of the libraries into one TokenLabel named "failures". It is built with Token::clayEvent, and its text is ImportTexts::libraryLines joined together. Because a single label can take only one colour, a library that reads "complete" gets the same clay colour as the one that failed. To colour each library on its own terms, each one needs its own label. So I'll turn "failures" into a plain container with a zero-margin vertical layout. On every refresh I clear it and add one TokenLabel named "libraryLine" per library, built from ImportTexts::libraryLine. I pick the token with ImportTexts::libraryComplete: textSecondary when the library is complete, clayEvent otherwise. Each line keeps the same word-wrap and centring the old label had. The container is shown only when the cards aren't shown and there is at least one library.

The tests must follow the new structure. The existing test in this file should find the two "libraryLine" labels and check each line's text. It should also pin down the colours: the complete line uses textSecondary and the failing line uses clayEvent. It should still assert that no "libraryCard" appears. The other test file reads "failures" as text, so it needs a small helper that joins the line labels' texts with newlines.